In the fake camera test double, a 4096-bit EEPROM never acknowledges its upper block at device address 0xA2. Tests also cannot read or reset how many bytes the sensor has received, which makes sensor NACK positions hard to aim. Both should work so EEPROM and sensor error paths can be tested.

When an address byte in the 0xA0 range reaches FakeCamera::BusWrite, it stores block_ as (value >> 1) & 7. The ack check then accepts block_ == 0, or block_ == 2 only when eepromBits == 4096. With that shift, 0xA2 gives block 1 and is refused. Block 2 is only reached through 0xA4. So the upper half of the larger EEPROM is never reachable at 0xA2. I will keep the block-select bits in place with value & 0x0E. Then 0xA0 gives 0 and 0xA2 gives 2, and the existing comparison stays as it is. Every other place that reads block_ still needs a look, because any that treat it as a 0–7 index (for an address offset, say) now need the unshifted meaning.

The sensor byte counter is private (sensorBytes_), yet sensorNackAt is indexed by it. I will make it a public sensorBytes beside sensorNackAt and update its comment. A test can then reset it between transactions, or read it to place a NACK. Tests should confirm that 0xA2 is acknowledged only when eepromBits is 4096, that 0xA4 is now refused, and that a NACK placed at a sensorBytes index refuses exactly that byte.